The load address given with -a and the -s option, which leaves blank bytes out, are kept today in process-wide globals. Any run of the conversion, whether from the command line or from a test, reads whatever those globals last held, and scanning a command line has to reset the load address every time. The goal is for each parsed command line to carry its own load address and blank-omission choice. That way two conversions cannot leak settings into each other, and the behaviour of -a and -s stays as it is.

Right now take_option writes -a straight into the global load_address and counts -s by incrementing the global omit_blank. scan_command_line resets load_address to default_load_address on entry, and take_operand copies that global into the first image. check_slot_options and check_request test omit_blank != 0, and the conversion code consults the same global in put_block. image_fits defaults its address argument to the global as well. The state lives outside the command_line, so parsing depends on the order in which calls happen, and the conversion depends on whatever the last parse left behind.

I am putting a load_address and a settings field on command_line. The settings field holds a single omit_blank flag, and it is the same settings value the conversion will be handed through convert_pieces, so the walk never reaches back into parser state. make_command_line initialises the new fields to default_load_address and false, which makes the reset in scan_command_line unnecessary. -s becomes a plain boolean. Repeating it used to keep counting, but only "non-zero" ever mattered, so nothing observable changes. image_fits loses its default argument, so every caller must pass an address explicitly, and that still needs checking across the project. The globals and their extern declarations go away, so anything else that names them will fail to compile and has to be updated.

Tests should check a few things. Parsing -a gives the operand image that address, and with no -a it gets 0x08000000. Parsing -s sets the flag, and two parses in a row do not carry either value over. -s combined with --erased-val 0, or with a format that has no addresses, is still refused with the same messages.